The root-only engine tests that need a loop device each set one up by hand, with the same few lines copied into two tests. That setup pipes `losetup -f --show` through `tee`, so the command's status is `tee`'s rather than `losetup`'s, and the device name is echoed into the test output. Each test also carries its own `losetup` tool check and detach guard. I want one shared way to get a loop device for an image that reports failure honestly, skips cleanly when none is available, and always detaches afterwards.

Right now `RefusesAnOutputFolderOnTheScannedDevice` and `ReadsTheMediumNotPagesCachedBeforeItChanged` repeat the same sequence. They check `have_tool("losetup")`, run `losetup -f --show <img> | tee <dir>/loopdev`, read the file back and trim trailing newlines. Then they skip if the name is empty and build a local `Detach` struct whose destructor runs `losetup -d`. Because the exit status of a pipeline is the status of its last command, the `!= 0` test really checks `tee`. A failing `losetup` only shows up indirectly, as an empty file, and the empty-name check then catches it. The `tee` also writes the device path to stdout for no reason.

I'll put this in the `RootEngineTest` fixture as `attach(img)`. It returns the device name, or "" when `losetup` is missing or fails. It runs `losetup -f --show` with plain redirection into the scratch file, inside a subshell, so `sh` reports `losetup`'s own status. The name is stored in a private member `loop_`. A `TearDown` override detaches that device when it is non-empty. I prefer this to a shared RAII helper returned to the test, because the fixture already owns `dir_` and the skip logic. It also means no test can forget the detach. The tests just call `attach` and keep their existing "no loop device" skip on an empty result.

The detach now happens later than before. It used to happen when the test body's scope ended. Now it happens in `TearDown`, after every local destructor has run, including the `Unmount` guard in the ext4 test. So the unmount still comes before the detach, as it must. In the cache test, the loop device is detached only after the body's locals are gone. I still need to check how the `held` descriptor is closed on every path, since a descriptor left open would keep the device busy. `TearDown` also runs after a fatal assertion or a `GTEST_SKIP`, so a device that was attached is released either way.

There are some edge cases. `losetup` can succeed while the file comes back empty. Then `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string is cleared, so `loop_` stays empty and nothing is detached. That is acceptable, because we never learned a name. The ext4 test keeps its `mkfs.ext4` check but drops `losetup` from it. A missing `losetup` now shows up as the "no loop device" skip rather than a tool-missing message. The cache test loses its separate `losetup` check for the same reason. Each test attaches at most once, so a single `loop_` member is enough.

No new test is needed, since the fixture is itself the test support. What should hold is that both tests behave as before on a machine with loop devices. Without `losetup`, or with no free device, they should skip and not fail. And no loop device should be left attached after either test, whether it passes, fails or skips.